Comparing two catalogues slows to a crawl when a folder holds many entries with the same name. This happens, for example, when a whole folder of files reads back as "????.jpg" because their names could not be decoded. The same slowdown hits move pairing when many gone files look alike. The time grows with the square of such runs, so one folder of a few thousand alike files can dominate the whole diff. The comparison should stay close to linear in these cases and give exactly the same results as today, in the same pairing order.

Today `DiffCatalogs` builds a path hash for every folder of both catalogues through `FolderKeys` and `FolderLinks`. `PathIndex` then puts each older entry in its own open-addressing slot with linear probing. `Take` walks the probe chain from `key & mask_` and skips every slot whose key differs, whose entry is already matched, or that does not fit. When a folder has n entries with the same name, they all share one key and sit in one run of slots. The k-th lookup therefore walks past k-1 entries that are already matched, which costs quadratic time in total. Distinct keys that land near that run pay for the cluster as well.

`PairMoves` has the same shape. For each added file it takes `lower_bound` on the sorted `gone` list and steps through the equal `fileKey` run, skipping items marked in `taken`. A run of alike files taken one after another is rewalked from its start each time.

For the index, I want each slot to stand for exactly one key and to hold the unmatched entries of that key as a list threaded through the entries in table order. `Take` unlinks what it matches, so a run of identical places costs one step per match. I will build the lists by walking the entries from last to first and prepending, which leaves each list in table order. That keeps the "first entry not yet matched" rule, so the pairs come out as they do now. A slot needs a permanent marker of its key even after every entry in it is matched, so I keep a head entry per slot separately from the first-unmatched pointer. Probing then compares against the head's key.

I am also changing the key itself. The new key is the entry's folder in the older catalogue's numbering, plus whether it is a folder, plus its name. New entries are looked up with their parent's match in `folderMatch`, which is already an older folder number, so the path hashes are no longer needed. This drops `FolderKeys`, the older `FolderLinks`, and the odd case of an unreachable folder getting `MixKey(f)`. Adding the folder bit keeps a folder and a file of the same name in separate lists, so neither is walked past when looking for the other. A true 64-bit collision between different places would share a list, but `fits` still checks `folderIndex`, name and kind, so such an entry is skipped and never wrongly taken. The slot table is at least twice the entry count and a power of two, so probing always ends at an empty slot. `newLinks` stays, since the folder pass still uses `EntryOf`.

For `PairMoves`, I am replacing `taken` with a "next untaken at or after g" array that has a sentinel at `gone.size()`. It is resolved with path compression, and taking item g points it to g+1. Items that do not fit are still visited, which is correct, but taken ones are jumped over. I considered erasing items from `gone` instead, but that would cost linear time per erase.

Tests should cover a folder with thousands of identically named files in both catalogues, finishing quickly and pairing in table order. They should also cover a file and a folder with the same name in one folder, duplicate names where only some entries change size or date, and many alike moved files pairing exactly as before. Diff outputs on existing fixtures should stay byte-for-byte the same.